The test suites each build an `App` by spelling out every field with designated initializers: shell, runtime, access, session, http, webviews and app_dir. Each suite also includes its own mix of older support headers, and some duplicate helpers such as a file-reading function or main-loop spinning code. As a result, adding or reordering a field of `App` means editing every test that builds one, and the copies drift apart. Tests should construct an `App` through one shared place and get file and loop helpers from common support code. The test behaviour itself should not change.

Right now the `AppTest` fixture builds `app_` by naming all seven `App` members. It leaves `.http` empty, sets `.webviews` to nullptr, and passes an `app_dir` lambda that returns `dir_` only while `app_dir_available_` is true. `SetupRestoresFromTheApplicationDirectory` builds a second `App` in the same way around a fresh `AccessState`, and it reuses `app_.app_dir`. The same pattern appears in the flow, navigation and GTK webview tests, with small differences. Some pass `services_.transport()` and `&engine_`, some pass `nullptr` for http, and some use `{}` for `app_dir`. The result is that every test depends on the exact layout of `App`.

I want one builder in a shared support header. It takes the four reference members in order (shell, runtime, access, session), followed by webviews, http and app_dir. The trailing arguments should default to empty, so the navigation and GTK tests can pass just four or five arguments. One note on order: webviews comes before http. That differs from the field order, so callers that pass both have to put `&engine_` before `services_.transport()`, and this file has to pass `nullptr, nullptr` before its lambda. I prefer a plain function to a fluent builder because it keeps each construction on one line and still shows which members are non-default.

This file's includes change from the three old headers to the app builder and a files helper. `slurp` is renamed to `read_file` in the `using` list and at its two call sites, for `restart-access-file.json` and `access-file.json`. The builder has to copy the `app_dir` lambda as given, including its capture of `this`, so the `app_dir_available_` toggle keeps working. I also need to confirm that `app_` is still initialised after `dir_`. `app_dir_available_` is declared after `app_`, but the lambda reads it only later, at call time. Other suites move `spin_until`, `on_worker`, a temp directory and a page server into support headers. That work is covered separately, but it shares the same include changes.

The existing assertions are the check here: the saved JSON contents, the restart count, and the second `App` restoring `import.json` from the directory. They should all still pass unchanged. This confirms that the builder forwards the members this file sets faithfully, especially that `app_dir` is passed through by value and not lost.